A merge field or literal text that holds a date, such as "09.12.2026" from a mailing list, ignores a \@ date picture today. Only DATE and TIME honour \@, so list dates cannot be shown as "9 декабря 2026". There is also no QUOTE field for putting formatted literal text in a document. Dates as lists write them should take a \@ picture, text that is not a date should be left as it is, and QUOTE should be supported.

Today ApplyFieldFormat handles only \*, \#, and a merge field's \b and \f. Its comment says DATE takes its \@ picture in EvaluateField, where FormatDate runs on context.now. A merge field's value is just a string, so nothing turns it into a DateTime for FormatDate. I want a public ParseDate beside FormatDate, returning an optional DateTime. It reads d.M.yyyy, d/M/yyyy or yyyy-MM-dd, with an optional H:mm or H:mm:ss after a space or a 'T'. A two-digit year below 30 falls in this century; 45 gives 1945. ApplyFieldFormat then formats with \@ when it parses, and otherwise leaves the value unchanged, the same way a numeric picture treats a value it cannot read. I am keeping ParseDate to list formats, not a general parser. So it rejects 29.02.2026, 2026.12.09, 09-12-2026, a lone "12.2026", trailing "г.", hour 25, an hour with no minutes, a five-digit number, and the empty string.

QUOTE needs its own type code, 35, added to the name table. Its arguments are joined with spaces and passed through ApplyFieldFormat. The header comments need updating to say \@ is handled there. Tests should cover each accepted and rejected form, a Russian month name from a merge field, non-date text left alone, and QUOTE with both \# and \@.